The conversation views are slow on big files. Listing the outline or the find results for a conversation of over 100,000 records builds every row's text up front, even though a window only ever shows a screenful. A view needs a way to list the rows first and make each row's text only when that row is shown. The text must stay exactly what the full lists give today. Find results should also say which field held the text first: male text, female text, condition flags or execution flags. Long texts must still be cut the same way, and the search must not match across a field's end or a line's.

Today `Outline` and `FindText` each return finished rows. Every record's row is built from its line number, for a reply an arrow and its jump line, then the male text cut to one line. The cutting in `AppendOneLine` calls `find_first_of("\r\n")` over the whole text before it checks the length. A reply of a megabyte with no line break is therefore scanned to its end only to show 200 bytes of it. `FindText` does the same for every match. On a large file the cost grows with every record and every byte of text, although a window draws perhaps fifty rows.

The fix is to separate listing from text. The outline needs no stored rows at all: row i is record i, and its parent is -1 for an NPC line and `c.group[i]` for a reply. A view can index records directly and ask for one row's text. For find, I want a list of found records, each with the record index and a pointer to the `Fields` member that matched first, plus a function that makes that one row's text. I could have had `Outline` take a range, or cached the rows, but a range still couples listing to text, and a cache only moves the cost. A per-row function keeps the view in control. Both old functions stay, and they must agree with the new path.

The row text itself should stop looking past what it shows. It should look at no more than kRowText + 1 bytes, stop at the first CR or LF, and append "..." only when the text runs past kRowText bytes. The row should be built with a single reservation. The folding table and the matching should move into a shared place so that both the find paths use one search.

There are edge cases. An empty needle finds nothing, and the multiplication sign does not fold, so "\xD7" finds nothing. The ligature and caron capitals still fold, as does "É". Only the male and female texts and the two flag fields are searched. Line numbers and jump lines are not, so "1" must find nothing even though numbers such as 10, 11 and 12 hold it. A needle that spans one field's end and the next field's start, like "tavern.}{ich", must not match, and neither must one that spans a record's line break. Searching each field on its own gives both for free, while searching the raw bytes would not.

In the tests, each find case should check that the rows from `FindText` and the rows rebuilt through the new per-record function are the same list. It should also check the first found record's field pointer, for example male text for "TAVERN", female text for "schenke", and the two flag fields for the flag cases. I'll add a case for the cut, whose expected row is "20  " followed by 200 'w' and "...". That probably needs the tavern fixture to gain a record 20 with a longer text of 'w's, so I need to look at the fixture. I'll also add the three negative cases. A separate test should check that the outline's size equals the record count, that each row's text equals the per-record text, and that each row's parent follows the rule above.

The benchmarks should measure both shapes: the whole list as today, and a window of fifty rows whose text is made on demand. They should also measure plain reading, so the cost of the views can be set beside it.